Sentence scoring only looks at the last two words before each word, so a 4-gram or 5-gram language model is scored as if it were a trigram model. Scores should use the model's full order, including its back-off weights, so that better models actually give better sentence rankings.

Today a `WordHistory` holds only two vocabulary indices, `last` and `older`. `SentenceScorer::logProb` maps them to model ids with `modelId` and calls the model's three-argument `logProb`, which probably wraps a trigram-only library call. That means any context longer than two words is dropped. I could widen `WordHistory` to hold more vocabulary indices and keep remapping them on every call. I prefer to let the history carry a language-model context state, which `word` fills in through a `next` out-parameter. That state can stay as short as the n-gram that actually scored the word, so equal futures can probably still merge during search.

The public interface changes shape. `start()` gives the first word's history, `word(word, history, next)` also returns the history that follows, and `after` folds a run of words onto a history. `after` passes the same object as both `history` and `next`, so `word` must tolerate that aliasing. An unknown or spelled word keeps its fixed log-prob and leaves an empty context, which cuts the history short. `end` still returns 0 when the model has no end marker. `modelId` and `logProb` go away. Callers and tests that build histories with `beginSentence()`/`then` need updating. The exhaustive reference scorers should pass the whole newest-first history to the model. Tests should pin down that scoring the rest of a sentence from a two-word context adds up to the whole-sentence score, and that search still agrees with the exhaustive scorer.